When models are asked for on the practice squares, the kanji that do not fit in the sheet's columns probably never get printed. When models are asked for but the exercise has no kanji to use as models, the squares print empty and nobody is told why. Every model kanji should reach paper, on as many squares sheets as it takes. A job whose sheets still print but have something wrong with them should report what is wrong, and where, alongside the result, so the user can act on it.

Today drawDocuments fills `aids.models` only when both `request.models` and `request.practiceSquares` are set, and it draws a single practice squares page. In drawPracticeModels an empty model list just returns, so the case where models were asked for but none exist looks the same as the case where they were never asked for. The drawing code does not say how many models it placed, and with one page the ones past the column count are probably lost. composeSheets gives back only documents, ok, a message and a missing line, and printSheets only ok and a message, so a sheet that prints imperfectly has no way to say so.

I'll record the request itself in `aids.modelsAsked`. The drawing code then reports a NoModels finding through a new `PrintSurface::report`, which stamps the document and page. For overflow, drawPracticeModels starts at `firstModel` and sets `nextModel` to `firstModel` plus the columns it fills. drawDocuments then loops, adding a squares page until `nextModel` reaches the model count. The loop also needs `nextModel > firstModel`, so that a layout with no columns cannot spin forever. An empty list leaves `nextModel` at 0 and never enters the loop. I'd rather let the page that knows its columns decide how many fit than have drawDocuments work out the capacity itself.

composeSheets collects the surface's findings after taking the documents and passes them through sheetFindings. That code still needs writing and checking, and `discard` must clear findings too. printSheets hands findings on only when delivery succeeds, because they describe sheets that actually went out. Tests should cover: more models than columns gives extra pages holding the rest in order; exactly one page's worth gives no extra page; models asked for with none available gives one NoModels finding; a failed delivery carries no findings.